The source is not laid out one way. Some files wrap argument lists at a narrow width, while the test files run single lines far past it. Some short test functions squeeze several statements onto one line. Include lists are not always in alphabetical order; in the about box's UI file, "design.h" sits after "formkit.h". Reviews get stuck on layout, and diffs fill with rewrapping whenever someone touches a line. I want one layout across the sources and tests, produced by the formatter rather than by hand, so that later changes show only real edits.

Today the about box's setupUi wraps its calls at a narrow width. The window flags for frmAbout are split after Qt::WindowTitleHint. The calls that build lblDisclaimer, Label3 and lblVersion spill their font or colour arguments onto a second line. The helper text() has its parameters broken before the colour. The window setup helpers in the other source file are wrapped the same way. The tests go the other way: lines such as the QCOMPARE on the about box's title, version text and accessible name, or the kButtons map, run well past that width. init() and cleanup() hold two or three statements on one line. The cause is not one bug. There is simply no agreed rule, and each file follows whoever wrote it last.

I am applying a single formatter style with a wider column limit everywhere, rather than hand-wrapping the tests down to the old narrow width. The wider limit lets a few of the UI calls collapse onto one line. Take the addButton signature, or the setWindowFlags call with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Those lines read better whole. The long test assertions still break, but only where they actually exceed the limit. When a call is too long with its left side, as with lblVersion, the formatter breaks after the assignment and keeps the call on one line. That is acceptable.

The style needs a few decisions. Includes are sorted, so "design.h" moves ahead of "formbuilder.h" after the file's own header. A short function body inside a class may stay on one line, as scenarios_data() does. A free function such as underValgrind() gets its braces on separate lines. A body with several statements is always expanded. Lambdas that do not fit are broken after the opening brace. Trailing comments stay attached to the statement they follow, even when the statement wraps. The one on cleanup() then lands after the closing brace, which reads a little oddly, but I am not reworking comments here. Binary operators that wrap go at the start of the continuation line, matching the existing `| Qt::...` habit.

Nothing here should change behaviour. I must not touch string literals, including the raw regular expression in kSystemFiles, which only gets wrapped inside its call. Include reordering is only safe if every header stands on its own, and that probably holds for "design.h", but it needs a look. The check is that everything still builds and the existing test suites pass unchanged. A second formatter run over the tree should then produce no further edits.